When the headset changes a channel, it is told OK before the change is on disk. If the program stops soon after, or the write fails, the change can be lost. An OK should mean the change is saved, and stopping should keep every change that was answered OK.

Today the control server only queues the headset's channel command in commands_. The controller applies it to settings_ on a later tick and hands it to the writer, which saves in the background. stop() resets control_ and then saves, but it never drains commands_, so a change that was answered OK can be dropped. I want the control server to pass channel changes straight to the SettingsWriter and wait for the write, so that OK reflects the real result. Routing this through the controller instead would keep the ordering problem.

That means the control server holds writer_.get(). Because members are destroyed in reverse order, writer_ has to be declared before control_ so it outlives the server. channelChangesTaken_ tells the writer which of its queued channel changes the controller's config already contains. That way a full save built from an older config cannot undo a newer headset change. stop() drains commands_ before its final save. Tests should pin down three things: a change answered just before stop is still on disk, a failed write is not answered OK, and a config save does not roll back a pending channel change.